Two tests in the kept-game suite each build, by hand, a saved game of a day's daily puzzle. They fetch the puzzle, copy its board, cipher and key, blank the letters of the progress to unsolved, then set the day and a start time on it. The two copies are near line-for-line the same. Any change to how a daily game is kept would have to be made twice, and the tests could drift apart. I want one shared way to make such a kept daily game, so both tests stay short and agree.

Today both tests start from a plain kept game. One copies an existing value `s`, after clearing its kind. The other starts from `AppleADay(QString())`. Each then overwrites quote, enciphered, key and progress from `*play::DailyPuzzle(day)`. It loops over progress, replacing every A–Z letter with `SolveGame::Unsolved`, sets `day`, and sets `started` to 20:00 on that day. Only the second test adds its own `pencil`, built from the first key letter plus 'A'.

I'll add a small helper in the test file, `KeptDaily(QDate)`, that returns a fully filled `play::KeptGame` for that day. Both tests will call it. The pencil stays in the second test, read from `sound.key[0]` rather than `p.key[0]`, since the local puzzle goes away. The first test can now hold `daily` as const, because it never changes it after building. The helper's base must match what the tests relied on. The second test used `AppleADay(QString())`, and `s` in the first test probably comes from the same kind of call with its kind cleared. So the helper should start from `AppleADay(QString())`, and I need to check that this gives the empty kind the first test expects. If it doesn't, the day test could start failing for the wrong reason.

No behaviour under test changes. The day test should still check that `day` round-trips through `FormatGameFile` and `ParseGameFile`, and that other dates are refused. The second test should still read back its sound file, then refuse or faithfully rewrite each corrupted value.